The status item's icon images are written to a temporary folder under GLib's user runtime directory, which GLib silently swaps for the cache folder when XDG_RUNTIME_DIR is unset or odd. The folder choice should follow the project's own XDG rules and fail with a clear message when no folder is usable.

Today IconFolder::write builds its mkdtemp pattern from g_get_user_runtime_dir() and creates that base with g_mkdir_with_parents. GLib decides the base by itself. When XDG_RUNTIME_DIR is missing, it falls back to its own cache directory. It probably also takes a relative value as it stands. The rest of the program reads these variables through the platform XDG helpers, which accept only absolute values. runtime_folder in the user folders code already does its own getenv check for a leading slash. So the shell and the platform layer can disagree about which folder counts as the runtime folder.

I mean to add xdg_runtime_dir to the XDG base dirs module, on top of absolute_variable, with no default. I'll point runtime_folder at it. In write, I'll use it first and fall back to xdg_cache_home, which keeps GLib's order. If neither yields a folder, I'll return a Failure that says so plainly, not an errno string. The test should pin that an absolute value is returned and that relative and empty values give nullopt.